When bwl.sys is saved and the disk fills up partway, the save can still be treated as successful. The half-written temporary file then replaces the good bwl.sys. A short write should be reported as an error, and the existing file should be left intact.

Button3Click writes the new text through a QSaveFile. Once the data is complete, that temporary file replaces bwl.sys. The code checks that write returns bytes.size() and that commit succeeds. The trouble is that the file is opened with plain WriteOnly, which is buffered. So write only copies into Qt's buffer and reports the full size. The real disk write happens at the flush inside commit. As the new comment puts it, Qt reports a short write there as success, so a full disk slips through both checks.

Opening with QIODevice::Unbuffered sends each write straight to the OS. A short write then shows up as a wrong count from write, before commit ever runs. On that path the temporary file is removed and bwl.sys is untouched. I'm not adding an explicit flush, because the open flag alone makes the existing count check meaningful. A test should fill the disk, or cap its space, and then check two things: AppError(cannotCreate) is thrown, and bwl.sys is unchanged byte for byte.